When the settings file cannot be written, for example because the disk is full, the user's settings are lost. The user should get one warning per run that names the file, not a warning on every write attempt. A failed write must also leave the existing settings file exactly as it was. Today nothing checks any of this, so a change to startup or to the settings writer could bring back repeated warnings or a damaged file without anyone noticing.

At startup, Main sets state.System.IniFehlerMelden to a callback that shows the message through the caller's message boxes with the Exclamation style. The comment there says a failure should be reported once and not on every write. The once-per-run rule probably lives in the settings writer, texts::INI_schreiben, and that still needs a look. No test covers any of it. I want a Main test that runs two INI_schreiben calls to SysDaten against a file that cannot be written. Two writes matter because one would not show that the second failure stays quiet. The test should assert exactly one box, the Exclamation style, the ini path in the prompt, and unchanged bytes on disk, so a failed write cannot truncate or half-write the file.

To make the write fail for real, I put the file in a folder that is then filled up. A test helper does this: it places a known file, fills the folder, and reads back the file's bytes. Making the file read-only would not be as good, because it fails at open and would not exercise a write that runs out of space. In Main I also write the capture as an explicit pointer to the caller's message boxes, so it is clear the hook holds only an address. Whether that object outlives every later write needs checking.